In the project manager sheet, the Active / Archived switch uses two plain checkable push buttons. Today the only thing that marks the chosen list is a bolder title, so in either colour scheme it is hard to see which list is showing. The switch should look like the All / Discovered switch in the achievements section: the chosen half filled in the action colour, clearly distinct from the other half in light and dark schemes. The two halves should stay equal in width.

Right now the sheet builds activeSegment_ and archivedSegment_ with plainButton, makes them checkable, gives them an Expanding horizontal policy and puts them in an exclusive QButtonGroup. In refresh() it checks the right one under a QSignalBlocker, then walks both buttons and sets the font to bold on the checked one. Weight is the only cue, and a bold versus normal title is not enough to tell the two states apart. The achievements section already has a file-local Segment class that draws a rounded half, filled in IceSilver::action with actionInk text when checked and on the surface with secondaryInk when not. I'd rather promote that into a shared SegmentButton, a QAbstractButton with a leading/trailing End, than restyle push buttons a second way.

The shared class must not force auto-exclusivity. The sheet already relies on its button group and idToggled, so which buttons exclude each other stays the caller's choice. The button paints its own checked state, so the bold-font loop in refresh() goes away. Its sizeHint follows the title, so to keep the halves equal I'll add each one to segmentRow with stretch 1. The member types in the header become QAbstractButton*, and achievements switches to the shared button.

The test helper that finds buttons by text has to search QAbstractButton. For a new test I'll grab the segment box in both the light and the dark palette, with each list chosen in turn. I'll take the dominant colour inside each segment, inset to avoid the edge, and require a contrast ratio of at least 3 between the two.